Database imports turn every text cell into a wide string by building a fresh String for each value, even when the caller already has a buffer it could reuse. Reading a recordset's text column by column should decode UTF-8 straight into an existing string, with the same results as before, so that large imports stay fast.

Today fromUtf8 reserves text.size() in a new String and walks the bytes one at a time. ASCII bytes are appended as they come. Lead bytes are checked and the result is either the decoded character or a replacement, with the rule that a bad byte never swallows the valid character after it. That is fine for one-off calls. The SQLite recordset's new text path, though, wants to clear a caller-owned String and fill it for every cell. For that I want an append form that writes into an existing string, and fromUtf8 can simply become a thin wrapper around it so the decoding rules live in one place.

Since most cells are plain ASCII, I first scan for the leading run of bytes below 0x80. I resize once and widen that run directly. If that covers the whole text I return early. Otherwise I reserve start + n and continue the existing loop from the first non-ASCII byte. The edge cases to watch are an empty input, a string that already has content (the offsets start at out.size()), and malformed bytes right after an ASCII prefix. A test should compare against the Variant text for mixed rows: "Zürich", CJK and emoji, and the bytes 41 C3 28 giving "A\uFFFD(".